The logo in the main screen's lower-right corner comes from a compiled-in resource. When that resource is missing, the corner shows a boxed text title instead of artwork. The main screen should always show the real logo, loaded from the project's shared artwork source rather than a hard-coded resource path.

Right now BuildButtons loads a QPixmap from the ":/tamvi/logo.png" resource path. If that pixmap is null, it falls back to a plain box frame with kTitle as text. Otherwise it scales the logo to the label's size, keeping the aspect ratio with smooth scaling. The fallback exists only because the resource might not be bundled, so how the screen looks depends on packaging. I want one place that owns the logo: an Artwork::Logo() accessor in resources/Artwork.h. The form then just scales whatever it returns. That lets me drop the null check and the text fallback here instead of copying them into every form that shows the logo.

What the accessor returns matters. If it can ever give back a null pixmap, the label goes blank instead of showing the title, so Artwork::Logo() must always produce a usable image. Scaling stays the same: KeepAspectRatio and SmoothTransformation to the label's geometry. Any other place that still loads the resource path directly probably needs a look too. A test should check that Artwork::Logo() is never null and that the Image1 label ends up with a non-null pixmap that fits inside its size.